Some camera movies have audio tables that hold less audio than the movie's stated duration says. Today spatialmux refuses these, and the warning gives both lengths. For many users, a converted file with slightly shorter audio is better than no file at all. The command line should let a user opt in with `--accept-short-audio INPUT OUTPUT` so that such a movie converts anyway. Without that option, the refusal should stay as it is, and the help text should explain the option.

ProgramEntry handles a fixed shape today: `--help`/`-h`, `--version`, a single movie for the windowed runner, or exactly INPUT OUTPUT for a conversion. After the argument checks it builds a wrap_ffmpeg controller and goes on with argv[1] and argv[2] as paths. There is no way to pass anything else to the controller. Per the task, a movie whose audio falls short of its duration is refused with a warning giving both lengths. That check probably lives in the controller, so the controller needs a switch, and I'll add a setter named AcceptShortAudio on wrap_ffmpeg. Its behaviour in that other file still needs a look.

I'll accept the option only as the first argument and then strip it. I write argv[0] into argv[1] and advance argv by one, so the rest of the function sees a plain INPUT OUTPUT invocation. The existing arity checks and the argv[2] comparison keep working unchanged. I prefer this to a general option parser because there is just one option, and it keeps the other branches untouched. If the option is present, argc must be exactly 4; anything else prints kUsage and returns 2. That stops combinations like `--accept-short-audio --help`, and the option on its own, from being read as the windowed mode. If the option appears after the paths it isn't recognized, which the usage text makes clear.

Tests should check several things. `--accept-short-audio in out` converts with the flag set. Plain `in out` leaves the flag false. The option with one or three paths returns 2 with the usage line. The existing help, version and windowed paths behave as before. PrintHelp gains a usage entry describing the option.